The tool can analyse and report on audio files, but it cannot draw a spectrogram picture of one. Users want to render a single file's spectrogram to an image file or to standard output, at a default size or one they choose. This lets them inspect problems visually.

Options today holds the analysis and report settings, such as html_template, jobs and the help and version flags. Nothing in it names a file to draw or a picture size. I am adding a spectrogram path and picture_width and picture_height fields. The defaults come from named constants in the header, 1280 by 720, next to kDefaultHtmlReport and kStandardStream. Keeping the bounds there (320 by 200 at the smallest, 8192 on either side at the largest) lets the Size parser and its error message share one source. I also keep a size_given flag, because the plain dimensions cannot tell a user who typed --size 1280x720 from one who gave no --size. The check that --size goes only with --spectrogram needs that flag.

The parser takes WIDTHxHEIGHT, with either x or X as the separator. A test should cover values at exactly the smallest and largest sizes. It should reject a value with no separator, one that falls just outside the bounds, and one with non-numeric parts. It should also confirm that --spectrogram refuses extra PATHs, --format and --html, and that it requires -o. The drawing code itself, and the check on --size without --spectrogram, still need a look.